The meter and board-table windows depend directly on the main window class and on the window layer's headers. They reach into it for its actions, its screen, its palette colours and its parenting. So these tool windows cannot be built or tested without the whole main window, and any change to the main window ripples into them. They should depend only on a small, stable description of the guide: the signals, actions and geometry they actually use. Behaviour such as the capture-key clash check, window placement and closing should stay as it is.

Right now CaptureControls holds a MainWindow reference. It connects CaptureFlow::unpoweredCaptured to MainWindow::moveOnFrom. When a capture key is chosen, it passes the widgets {&guide_, &window_} to shortcutsTaken so that the function can gather their shortcuts. MeterWindow, MeterStatus, BoardTableWindow and BoardTableController do similar things. They parent themselves to &guide, call guide_.screen(), call guide_.colourOf, and create QActions owned by the main window. All of that ties the meter and table code to the concrete widget.

I'll point these classes at a Guide interface in core instead. In CaptureControls that means the constructor, the member and the header's forward declaration all become Guide. The moveOnFrom connection now targets Guide::moveOnFrom. The includes move from window/main_window.h and window/settings.h to core/guide.h and core/settings.h. Guide is not a widget, so shortcutsTaken can no longer walk a list of widgets. Instead I'll pass guide_.actions() + window_.actions() directly. The clash check should still see the guide's shortcuts and the meter window's own, while excluding captureAction_. That probably means shortcutsTaken needs an overload or a new signature that accepts an action list. I still need to look at where it is declared.

The other classes follow the same pattern. Parenting goes through dialogParent(), and availableScreenArea() replaces screen(). Actions are owned by the controller, but they are still added to the guide. MeterStatus gets a free displayedColour function and no longer needs the guide at all. A test should pin down that a capture key already bound to a guide action, such as Ctrl+M for the meter, is still reported as a problem. It should also check that the capture action's own current key is not flagged.